The size of the pieces passed between stages is fixed when the library is built, so checking that text cut at every possible place converts the same needs a separate small-piece build. Tests and benchmarks also cannot run just part of the chain. The piece size should be choosable per conversion, down to the smallest size the stages allow. Each stage should state how much text it may hold back, not share one global figure, so the two cannot drift apart.

Today the write merger keeps its own private byte counts. kLineHeadBytes is the statement word, less its trailing space, plus a continuation. kBreakAndHead is a line break plus that head. Both live in the source file. A static_assert only checks that kBreakAndHead is no more than the shared kLookAhead, which pieces.h sizes for the rewriter's longest word. So the merger's real need is hidden behind another stage's number. Meanwhile the piece size is kPieceBytes, a compile-time macro, and the one static_assert on it compares against that same shared figure.

I want each stage to publish its own look-ahead as a class constant, and the chain to take the piece size at run time. For the merger, I move kLineHeadBytes into the class and name the sum kLookAhead. Take then hands on a tail, while the text is not final, whenever fewer than kLookAhead bytes remain from the CR on. That is the same bound kBreakAndHead gave, so merging behaviour should not change. The old assert has no job left. The real rule is that a piece must be larger than the next stage's look-ahead, and that belongs with the chain's smallest allowed piece size, taken as the largest stage look-ahead plus one. I also move to the new header paths and wrap everything in the inline scan namespace. That namespace probably lets several builds of the scanner live side by side, though its exact purpose still needs a look.

A test should run the write-merge stage alone at every piece size from the smallest allowed upward. It should check that the output matches a single-piece run, especially where a piece ends within the look-ahead after a CR, on a lone CR, or just after a continuation mark.